When a host records a factory preset, it keeps each normalised value as a float and hands those floats back. The controller compares them with the stored doubles exactly, so a preset that has only passed through the host reads as edited. The page is also never told by name which preset the host picked, whether through program change or a restored state. On top of that, automation replayed with the transport stopped floods the page with the same value again and again. The preset should stay clean after a float round trip. The page should hear the preset's name and a dirty flag only when that flag changes. Values should reach the page only when they change.

Today `presetDirty()` compares each parameter's `getNormalized()` with `lastPresetValues_` using exact double inequality, and `applyProgramChange` does the same when it decides whether anything changed. The existing test relies on this strictness: it nudges a value by 1e-12 and expects the preset to go dirty. Any real host breaks that assumption. It stores the normalised value as a float, so every value it plays back differs from the preset's double in the low bits, and the preset shows as edited as soon as the host touches it. The dirty state also only reaches the page when something calls `refreshPresetState()`. Applying a preset or editing a value does not push a "velmo.presetState" document by itself.

The fix I want is to treat two normalised values as equal when they are equal as floats. I will do that in one small helper and use it both in `presetDirty` and in the program-change check. A tolerance such as an epsilon is the other obvious choice, but it is arbitrary and could hide a genuine small edit. Float equality matches exactly what a host can represent, so a value the host kept counts as the preset and anything it could not have produced does not. The 1e-12 test has to go, because under the new rule that nudge is no longer an edit.

For the page, I want `applyFactoryPreset` to send a presetState document. Every value echoed from the host should then re-evaluate the dirty flag and send a new document only when the flag flips. The test can pin this down by counting documents. After a preset is applied there is one. Writing the same values back as floats keeps the count at one. A real host edit makes it two, with dirty set to true. The page restoring the value makes it three, with dirty false. A host echo of the same value adds nothing. Presets picked in the host must also arrive by name and clean. That covers a program change sent as the float index/9, and a component state whose values are either the float-rounded or the exact preset values. In every case the last document should carry `currentId`, `currentName` and `"dirty":false` in sequence. A restored state that matches no preset, such as ir.size at 1.99 after preset index 3, should keep "factory-4" as the current id but mark it dirty.

The flooding comes from `echoToPage` sending a paramChanged document for every host call, even when the value repeats. I plan to remember the last value sent per parameter and skip repeats. Resetting that memory is the subtle part. When the page edits a parameter itself, it is showing its own value, so the host's next value has to get through even if it repeats an earlier one. For that id I will store NaN, which never compares equal. A hello message or a new bridge sink means a fresh page that has been sent nothing, so I will clear the whole memory in those cases and in the constructor.

This changes the meaning of the existing comment about preset application. Ten updates still go out in id order, but only because a fresh page has been sent none of them. Applying the same preset a second time should send no paramChanged documents at all.

I will cover the deduplication with a table-driven test over a sequence of steps, checking the running paramChanged count after each one. The steps are repeated host values, a different id, a page edit, hello, resetting the sink, and applying the same preset twice. Together they show that each of those resets lets exactly the expected values through.